When the fan reports a negative maximum, or minus infinity, the slider's maximum goes below 0, and the slider's value can end up without digits. The maximum should stay between 0 and the slider's ceiling, because a fan cannot turn slower than 0.

At present, ajustarMaximoDoSlider uses tetoDoSlider when the fan's maximum is NaN. Otherwise it floors the maximum to whole hundreds and takes std::min with the ceiling. That call only bounds the result from above. A negative maximum therefore becomes a negative slider maximum. Minus infinity floors to minus infinity and passes through unchanged, so the slider's value can end up showing no digits. I will replace the std::min with std::clamp between 0.0 and tetoDoSlider. That bounds the value on both sides in one call and keeps the NaN branch as it is. The NaN check still has to come first, because clamp does nothing useful with NaN.

The header comment currently says "never above the ceiling", so it should now say "from 0 up to the ceiling". I will also extend the comment above the definition. Tests should check these cases. A maximum of -50 or minus infinity gives 0. NaN gives the ceiling. A value above the ceiling is capped. A value like 1234 gives 1200. The function returns true only when the maximum actually changes.